A stream's gate keeps its single parked task as an optional waker, which makes the slot larger and clumsier than it needs to be now that other parking slots are moving to plain, possibly empty wakers. Worse, when a parked task is aborted, its waker is dropped while the stream's mutex is still held, and that drop may free the task's core. The gate should store its waker the same way, and it should never release a task under that lock.

`StreamGate` holds `std::optional<rt::Waker> parked_` under the stream's mutex. `open` swaps it into a local and wakes it after unlocking. `await_suspend` emplaces a waker when the gate is closed. `~Passage` calls `parked_.reset()` inside the `lock_guard`. That reset drops a reference to the task core, and if it is the last one the core is freed with the mutex held. `Waker` can now be default-constructed empty, and a moved-from waker is empty. Its `operator bool` says whether it holds a task. So the optional only adds a flag and an extra layer of access. I switch `parked_` to a plain `rt::Waker` and drop the `<optional>` include.

In `~Passage` I declare a local `rt::Waker dropped` before the `lock_guard` and move `parked_` into it. Locals are destroyed in reverse order, so the lock is released first and the waker after it. `open` moves `parked_` out the same way. `Waker`'s assignment takes its argument by value and swaps, so moving from `parked_` leaves it empty, and `if (parked)` stays false when no task is waiting. `await_suspend` assigns into a slot that is normally empty.

Tests should cover three cases. Opening with no task parked does nothing, and the next pass goes through at once. A parked task resumes on `open`. Aborting a parked task releases its core without holding the mutex, and a later `open` wakes nothing.